The showreel director header and its tests do not match the project's formatting rules: a misaligned comment, a wrapped constructor declaration, and awkward line breaks in the tests. Separately, writing a script step with only a line, an action and a wait is awkward, because the optional condition has to be left out of a brace list. The code should be formatter-clean and let steps be written with three or four values.

Today `ShowreelDirector::Step` is a plain aggregate with `say`, `act`, `wait = 0` and a `when` condition. Script steps are probably built as brace lists that usually give only a line, an action and a wait. That leaves `when` to be value-initialised, which compilers with missing-field-initializer warnings flag. Emplacing a step does not need a real constructor in C++20. I want to give `Step` a constructor that takes the line, action and seconds, plus an optional condition that defaults to empty. It moves the strings and functions into place, so I need to include `<utility>` for `std::move`. An empty `when` must keep meaning "no condition", and an empty `say` must keep meaning "no line". A constructor that declares every field keeps the existing brace-list call sites compiling unchanged. I still need to check that none of them relies on designated initialisers or on leaving out `wait`.

While I am in the header, I will run the formatter. It realigns the comment on `chooseItem` and puts the `ShowreelDirector` constructor declaration on one line. In the tests, it rewraps the director-creating lambda and the long `describe` expectation rows so they fit the column limit. The tests only need to keep passing: step order, the logged lines and the `describe` strings must stay exactly as they are.